The gridding benchmarks time each radial basis method only as a whole, fit plus every node of the grid, so nothing shows how long the radial fit takes by itself, and nothing says whether that time is good. I want the multiquadric and thin-plate fits timed alone at 2000 points, next to a plain LAPACK LU factorization and solve of the same system on the same number of threads. The fit also builds its matrix, and it should still take no longer than that textbook solve. Without this yardstick, a slowdown in the solver goes unnoticed.

Right now the radial benchmarks, BM_MultiquadricGrid and BM_ThinPlateGrid, go through RadialGrid at Arg(2000). Each run times the model's fit together with evaluation over the 101 x 101 grid. The fit is the part that grows as the cube of the point count, and the solver behind it is changing. The fit now fills only the lower triangle of a symmetric matrix on the cores, and the solver file gains dsytrf_, dsytrs_ and dsycon_ declarations. So I want the fit measured on its own, against a number that means something. The natural yardstick is what anyone would write without our code: dgetrf followed by dgetrs on the same matrix.

For the fit, I add a RadialFit helper that builds a fresh RadialBasisModel each iteration. It calls Fit with the kernel and the z and c sets, skips with an error if the system is singular, and keeps SetCount alive with DoNotOptimize.

For the reference, I need exactly the matrix the fit solves. That means the same scaling, the same shape parameter and the same three polynomial rows for thin-plate. The model gets a static RadialBasisModel::System for that. It shares ScaleSites and FillSystem with Fit and mirrors the lower triangle, so it returns the full square matrix. The benchmark recovers the order from the square root of its size rather than from the point count, because thin-plate adds the polynomial terms.

I call LAPACK's Fortran entry points directly instead of the project's own decomposition routine, DecomposeLu. That routine is the kind of code being judged, and it has its own blocked path when the work is shared among threads. The yardstick has to be independent of it. The declarations need the hidden trailing length argument for the character parameter of dgetrs_. The matrix is row-major, and since it is symmetric after mirroring, solving with "T" is right either way and matches how it is stored. Both right-hand sides go in one dgetrs call as two columns with leading dimension size. I pass the same order to dgetrf_, so it factors the whole matrix, polynomial rows included.

Thread count matters for fairness. The solver side probably pins OpenBLAS to one thread once, through UseCallingThreadOnly. For the reference I set OpenBLAS to WorkerCount(rows), the number of threads the fit may use, and restore the previous count after the loop. That needs cblas.h for openblas_get_num_threads and openblas_set_num_threads. Because the work is spread over threads, all four new benchmarks use UseRealTime; CPU time of the calling thread would flatter both. Anyone comparing on fewer cores can run under taskset, which the comment says.

dgetrf overwrites its input, so every iteration needs a fresh copy of the matrix and of the right-hand sides. I make those copies between PauseTiming and ResumeTiming. That way the reference times only factor plus solve, while the fit's time includes building its matrix: the comparison deliberately favours the reference. If dgetrf reports a nonzero info, dgetrs is skipped and the run is marked singular, as in the fit benchmark.

These are benchmarks, so they pin no behaviour. Correctness of the new fill belongs in the unit tests. Filling rows in pairs, t with n - 1 - t, leaves a lone middle row when n is odd, so the fit test should run at both 150 and 151 points far from the origin. It should require the model to pass through every point within 1e-6 for both sets, and name the count and point on failure.